The reservation list screen exports either as PDF or as CSV, but the two export handlers each repeat the same steps: build the sheet, ask for a file name, write it, and report success or failure. The only real differences are the suffix, the file filter and the writer. This duplication invites drift, for example one path gaining a check the other lacks. I want one shared export flow that both buttons use, with each button contributing only its format details, and with user-visible behaviour and messages unchanged.

Today PDF出力_Click and CSV出力_Click each call BuildSheet, return early if it yields nothing, and call AskFileName with their own suffix and filter, returning early if no path comes back. Each then writes the file and hands the result to ReportWritten, which shows a plain "出力しました" message or an exclamation with the error text. The PDF path also wraps sheets::writePdf in a ui::BusyCursor scope and passes appclock::now(). The CSV path calls sheets::writeSheetCsv directly. Everything except the suffix, the filter and the writer call is copied between the two handlers.

I plan a single member, WriteFile(suffix, filter, writer), that does the build, ask, write and report sequence. The writer takes the sheet, the path and an error out-pointer and returns bool. CSV can pass &sheets::writeSheetCsv directly, because its signature already fits. PDF needs a lambda, because it must add the timestamp argument and keep the BusyCursor limited to the write. Putting the busy cursor inside the lambda means it goes away before the message box opens, just as the inner scope did before. I could instead pass a flag or the timestamp into WriteFile, but that would put PDF-specific concerns into the shared code. A callable keeps each format in charge of its own details.

Once WriteFile exists, ReportWritten has a single caller, so I fold its two messages into WriteFile and delete it. The message strings and the QDir::toNativeSeparators handling stay word-for-word the same. The header also has to change: declare WriteFile and a Writer type, probably a std::function alias matching bool(const Sheet&, const QString&, QString*), and remove the ReportWritten declaration. I still need to check that writeSheetCsv's exact parameter types match that alias so the function pointer converts.

A test should check three things for both formats: cancelling the dialog or a failed BuildSheet gives no write and no message, a successful write shows the plain message with the native-separator path, and a failed write shows the exclamation with the writer's error text.